Without smoothness, the halation stage still keeps its blurs on the shared Gaussian blur over the working textures, with half-float textures between passes. Only some of its steps already run on buffer planes. I want the whole smoothness-off stage to run on buffer planes at the working size, so the frame stops round-tripping through textures.

The result must match the texture path within half-float rounding. Settings the planes form cannot handle must still go through the texture path. Tests should be able to force the texture path, so the two can be compared on the same frame.

Today the stage builds its working texture and blurs each light channel with the shared Gaussian blur on textures. It dilates the mask through half-float planes. A plain StripKernel layer pass then reads planes_ and takes its size from the halation_ texture's width and height. With smoothness off, the working, dilation, blur and layer steps probably still go through textures at several points. That costs passes and keeps half-float textures between them.

The plan is a planes form for the smoothness-off case: a working pass into planes, dilation rows and columns on planes, and a separable blur on planes. The blur's row pass convolves each channel in the blur's scale. Its column pass convolves, takes the value back through (log2 + 1) / slope, and writes one of three targets. Those are the mask luminance (mixing the blurred red and green with the mask's blue), the next blur's scale as floats, or the layer planes as half floats. The layer pass then reads the planes as before. Since the working texture may not exist on this path, the working size has to be kept in working_size_ and bound instead of halation_'s size. I'm also giving the layer pass its own HalationLayer kernel, whose work items each cover two rows of the destination.

I'm not reimplementing the Gaussian. planes_blur_list calls gaussian_blur_weights with the same accuracy, 1e-8, so the planes form convolves with exactly the list the shared blur would use. The planes form convolves only at the working size. If gaussian_blur_weights reports a scale other than 1 (a radius it would reduce for), or the list's reach passes kBlurMaxReach (40, matching HALATION_BLUR_MAX_REACH), the list is refused. The same goes for a dilation too large for the planes. In those cases process_on_planes returns false before enqueuing anything, and the stage falls back to the texture path. Adding reduced-size blurring to the planes form would duplicate the shared blur's logic for little gain.

There are several edge cases. Radius 0 yields an empty list, which I turn into [1] so the channel passes through unchanged. Frames narrower or shorter than the reach rely on clamped edge reads. Widths that aren't whole strips rely on the stride being rounded up to 16 with padding left alone. Frames larger than the working size are reduced first. Thresholds where low exceeds high, zero hue and power, wide diffusion and mask view all have to give the same frame as the texture path.

The header gains the new Function members, working_size_, and a texture_path_ flag, defaulting to false, with a setter. That lets the texture path be forced for comparison, and smoothness presumably takes the same route. The source file needs the BlurWeights header and the blur reach and target constants.

Two tests pin this down. The first runs one kernel on planes and one forced onto textures over a spot frame mixed with noise. It covers working-size and reduced frames, ragged widths, wide blurs, crossed thresholds and mask view. Every value must be finite, and the worst error relative to 1 + |want| must stay below 1e-3. The second drives kernel_halation_blur_rows and kernel_halation_blur_columns directly against a double-precision host blur. The host blur clamps its reads and applies the same weights over rows then columns. The half-float outputs are checked within 1e-3 relative plus 1e-5, and the float next-scale values within 2e-6 relative. The cases cover all three targets, frames smaller than the reach, radius 0 and the widest reach.